The window-size and window-position tests convert the program's twips into pixels using the screen's DPI. On a system where a window's DPI differs from the screen's, such as a per-monitor setup, the expected pixel values are wrong. The tests should then fail spuriously. Expectations should follow the DPI of the window under test.

Right now pixelsMatchTwips takes only a pixel count and a twips value. It asks twipsToPixels, which calls screenDpi. That reads LOGPIXELSX from the screen DC and falls back to 96. The helper's own comment says the program "does not scale per monitor", so the tests assume one DPI for everything. When the window's monitor has a different DPI, the expected pixels drift, and the failure message reports the screen's DPI rather than the one that mattered. I'll make the assertion take the HWND and resolve its DPI once. The same value then feeds both the conversion and the message, so the two can't disagree.

The DPI lookup asks GetDpiForWindow. I load it dynamically from user32 because it exists only from Windows 10 on. If it is missing or returns 0, the lookup falls back to the screen DC path. twipsToPixels takes the DPI as a parameter. Every caller has to pass the window: the first-start size checks, the stored-position checks, the right-edge clamp test and the collapsed/expanded width checks.

The one-pixel tolerance stays as it is.